The scripting RegExp object and the Access report importer each carry their own regular-expression code built directly on Qt's engine, and the two disagree. The script side expands $1..$99, $`, $' and raises VBScript errors; the importer's expansion only knows $1..$9, $& and $$. Converted reports, whose expressions pass through both, can therefore see different pattern results at conversion time and at run time. I want one implementation of VBScript's RegExp behaviour that both places use, so Pattern, Global, IgnoreCase, Multiline, Test, Execute and Replace give the same answers and raise the same errors everywhere.

Today the script RegExp class keeps m_pattern, three flag booleans and an m_dirty bit, and rebuilds a QRegularExpression in regex() whenever something changed, raising 5017 with Qt's error string if the pattern does not compile. Execute walks globalMatch, stops after the first hit unless Global is set, turns each capture into a string or Empty depending on capturedStart, and raises 7 past ten million items. Replace has its own expand() for $$, $&, $`, $' and one- or two-digit groups, and raises 14 once the output passes 256 MiB. The importer has a second, smaller copy of the expansion with a hard-coded case-insensitive pattern, and it quietly returns the source when the pattern is invalid.

The trouble is the duplication itself, plus the fact that both copies lean on PCRE semantics rather than VBScript's. Each fix has to be made twice and the copies have already drifted. So I am moving the matching, the flag state, the match walk and the replacement expansion into one VbRegExp class. It holds pattern, global, ignoreCase and multiline, and offers test, execute and replace, each reporting failure through a Status. Execute returns plain Match records with value, firstIndex and subMatches as optional strings, so an unmatched group still stays distinct from an empty one.

I could have lifted the script object's private helpers into a free function and had the importer call it, but that would leave compilation, caching and the flag rules in the script class and force the importer to rebuild them. One value type that owns its state is simpler. The script object becomes a thin adapter. Every property read and write forwards to m_re, and the flag lambda now takes the current value plus a pointer to the matching setter instead of a reference to a member. Each operation passes a Status and hands it to a small check() that raises with the number and description it carries. That keeps script-visible errors defined in one place and lets the importer ignore them as it does today.

The edge cases need care because the script side used to own them directly. The invalid-pattern error number and text, and the out-of-memory and overflow guards, now have to come out of VbRegExp's Status. I still need to look at whether it reproduces 5017, 7 and 14 and the same limits. Non-global Execute must still yield at most one match. Global matching over empty matches must advance rather than loop. Two-digit group references must only bind when that group exists, or fall back to one digit followed by a literal. Match objects take firstIndex directly, and I move the value out of the returned vector to avoid a copy.

In the importer, replacePattern, findMatch and translateExpression switch to a shared m_regExp member. Since replacePattern and findMatch are const, that member probably has to be mutable. Each call sets global, pattern and ignoreCase before use, matching the settings Access's own conversion code applied. The include of QRegularExpression goes away from both files.

Tests should pin the script object's property round-trips, Test, Execute with and without Global, Empty for unmatched submatches, and FirstIndex. They should cover Replace with $$, $&, $`, $', $1 and $12 against patterns with fewer groups, and an invalid pattern raising 5017 from each method. On the importer side, a conversion test should check that pattern services and module code behave the same and that the converted script still compiles.